The layout check that looks for cut-off labels flags buddy labels like "&Chart:" as too narrow. It measures the raw text, ampersand included, instead of what is actually drawn. Its failure message names only the label, not its text. It should measure the visible text and show the text in the message.

Today ExpectNothingCutOrOverlapping measures a non-wrapping QLabel with horizontalAdvance(label->text()) and compares that with contentsRect().width(). A label with a buddy renders its mnemonic as an underline, so "&Chart:" shows as "Chart:". The measured width includes an ampersand that is never drawn, and a label sized exactly to its content can fail. I strip single ampersands only when buddy() is set, because a label without a buddy shows '&' literally. "&&" is an escaped literal ampersand and has to survive as one '&'. To get that, I first swap "&&" for a placeholder character, remove the remaining '&', then swap the placeholder back. Word-wrapped labels still go through heightForWidth and are left as they are.

The failure message currently gives only NameOf(label). Many labels probably share unhelpful names, so I also print the label's text to show which one is cut. The cases worth pinning down are a buddy label with a mnemonic, a label with "&&", and a label without a buddy keeping its ampersand.